The historic profile view (display mode 2) currently shares its saved layout with the ordinary profile view. The profile view's zoom level and position are measured in ship distances, but the historic view's are survey distances, so the historic view opens at a layout that means nothing for its survey. On first opening, the historic view should show the whole survey. After that, it should keep whatever layout the user leaves in it, without disturbing the profile view's saved layout and without being disturbed by it.

Today there is only one display section for the view layout, and HoldsStoredLayout checks the zoom level key in that one section. OpenView loads the organizer from it whatever the mode is, and CloseView saves back to it. So a level or first position saved while following the ship gets applied to the historic survey, and leaving the historic view overwrites the profile view's layout. I'll give the historic view a display section of its own next to kDisplaySection. HoldsStoredLayout will take the display mode and look in the section for that mode, defaulting to 0 so existing callers keep their meaning.

Elsewhere, OpenView has to pick the section. The historic mode has no distance tracker, and when nothing is stored it should fit the whole survey. The section chosen at open must be remembered so CloseView saves to the same one. DeleteSettings must clear both sections. The test host's HadLayout should answer for the mode now shown. Tests should check several things: a stray profile layout is ignored and the whole survey sits centred, the level saved in the historic view lands in its own section while the profile section is untouched, and that level comes back after a reload.